The declarations in this intersection header don't match the project's current formatting rules. Long signatures such as LUPLUP, luplup_into, luplup_pokarr, isect_sort_on_b, isect_lists_differ, chkjunc and junction_crosses are wrapped at a narrower width than the formatter now uses. Running the formatter over the header therefore rewraps them and produces unrelated churn in every diff that touches the file. The header should be formatted the way the formatter would leave it, like its source and test files, so that later changes show only real edits. No declaration, parameter or comment should change meaning.

Today the header wraps every long prototype at a narrow width. The continuation lines are aligned under the opening parenthesis. LUPLUP breaks after elem_a, luplup_into after out, and luplup_pokarr is spread over three lines. isect_sort_on_b and isect_lists_differ take three lines each, and chkjunc and junction_crosses take two. Meanwhile the matching definitions and the lane tests are being brought to the wider limit, so the header is the odd one out. The next formatter pass would rewrap it anyway.

The cause is a formatting standard that the file predates, not a behaviour problem. Probably the project's formatter settings now allow longer lines, sort includes, and keep short if/else bodies on their own lines. I infer this from how the companion files change: chain_elements.hpp moves into alphabetical order, trailing comments in luplup_row are realigned, and the one-line if/else pairs in measure are split. None of that applies to the header except the line width. Here it is purely a matter of rejoining the parameter lists so each fills the wider line before breaking, still aligned under the parenthesis.

I could hand-edit the wrapping, or revert the formatter settings so the old width stays. Reverting would fight the direction the rest of the tree is taking, and hand-editing risks a layout the formatter would disagree with next time. So I apply the formatter's own output. That also makes each result deterministic: LUPLUP now breaks after x, luplup_into after count, and luplup_pokarr after elem_b. chkjunc fits on one line; junction_crosses keeps only result on its second line.

The things to guard are the ones a reflow could plausibly disturb. Every parameter must keep its name, type, constness, reference-ness and order. luplup_pokarr, for instance, must still take x and y before z_a and z_b, then count and status. isect_lists_differ must keep the a1, b1, x1, y1 group before a2, b2, x2, y2. The comments above the declarations stay as they are, and so do the constants kLuplupSelf and kLuplupRestarts and the other declarations (pokarr_intersect_test, xy_self_intersect, angle_after, the luplup_columns struct). They already fit, or they are prose the formatter leaves alone. Nothing about linkage, defaults or overloads should change.

Alongside the header, the source files that define these functions get the same reflow, including the definitions of chkjunc and junction_crosses. So do the tests calling isect_sort_on_b and isect_lists_differ, and the include lists are sorted where they were out of order. Other headers in the same directory probably need the same pass; that still needs a look rather than an assumption.

A test cannot meaningfully pin down whitespace, so the check is that nothing else moved. The project should build without changes to any caller. The existing lane tests should pass unchanged: the junction table, the swapped-loop comparison, and the sort-on-B and list-difference checks. Running the formatter in check mode over the header and its companions should report no differences. If a format check exists in the build, it is the real guard against the header drifting again.